The end-to-end tool runner cannot give the tool a standard output that is a regular file opened for reading only. The Windows cases table includes a read-only target, so we need that case on the native build too. It should confirm the exit code and that nothing gets written to the file.

Right now RunTool sets up standard output in a few ways. It uses a pipe, a temporary file from mkstemp for kFile and kSmallFile, /dev/full, or a closed descriptor. After the run it reads back and unlinks the temporary file only for the two file kinds. There is no way to hand the tool a descriptor it cannot write to, even though it is a real file. That is what the kToReadOnly cases from the Windows table need on the native side.

I'll add a kReadOnly kind. mkstemp creates the file, I close that descriptor, and then I reopen the same path with O_RDONLY. The path stays on disk, so afterwards I can read it back and unlink it the same way the other file kinds do. Folding kReadOnly into that cleanup branch keeps the file from being left behind. It also fills run.output with whatever the file holds, which lets the test assert the output is empty, meaning the tool wrote nothing. /dev/full doesn't help here: it accepts the open for writing and only fails when something is written. The OutputKind enum needs the new value and a comment.